When an inbox mail is retrieved, its body is written to cuerpo.html directly in the shared program folder. If two workstations retrieve mail at the same time, they overwrite each other's copy. Each process should keep its copy of the mail body apart from other processes.

Today TFInboxMail::Retrieve joins the read lines and writes them as UTF-8 to cuerpo.html. It builds that path with folderFile on the data module's folder, the one folder every workstation shares. The viewer is then filled straight from the text, so the file is only a side copy. Still, two processes retrieving at once race on the same file. The other places that write scratch files are moving to the per-process work folder from base/WorkFolder: the scanner pages, GetEstado.DAT and the request package. That helper is the obvious fit here too, rather than something like a unique file name.

So I include base/WorkFolder.h and write to workFolder(folder) / "cuerpo.html" instead. The open-and-truncate behaviour and the choice between setHtml and setPlainText stay as they are. Anything that reads cuerpo.html back from the program folder, such as an open-in-browser action, probably needs a look. A test should check that retrieving a mail writes cuerpo.html inside this process's work folder and not in the shared folder.